The table editor shows a table element's grid read-only today. The column, row and width boxes display the stored settings but stay disabled. Users need to actually edit tables. That means typing into cells in place, with Tab moving between cells, and changing the size through the boxes. It also means moving rows and columns by dragging their numbers and resizing them at their edges. The grid needs a pop-up menu to clear, insert and remove rows and columns, with replace, import and export alongside. Every edit must reach the element at once, so the stored table never lags behind what the grid shows.

Right now TablePanel is a viewer. LoadTable fills the TableGridModel from an ElementData record, updateRowHeight sets the default row height, and the bar's boxes (m_cbbColumns, m_cbbRows, m_cbbWidth) only mirror stored values and are disabled. Nothing in the panel can change the grid, and nothing tells the window that the table should be written back. Making the panel editable means giving it an outgoing channel as well as operations that change the grid. I am adding a gridChanged() signal for the channel. The window stores the table whenever it fires, which is simpler than the window polling or diffing before a save.

I want every kind of change to go through one path. The pop-up commands (clearAll, clearRow, clearColumn, insertRow, insertColumn, removeRow, removeColumn) act at selectionTopLeft(). That point is the selection's top-left cell, falls back to the current cell, and is (0, 0) when there is neither. All of them, plus changeGrid for replace-style operations, funnel into a private apply(). apply takes a TableGridModel::Shape and a std::function that edits a TableGrid and reports whether it changed anything. Only a real change gets reshown and reported, so a no-op replace does not mark the element dirty. The keepCurrent flag decides whether the current cell and the scroll position survive. Edits should keep them. An import through replaceGrid should start from the first cell. That is also why the header now includes TableGridModel.h instead of forward-declaring it, since Shape and TableGrid are used in the signatures.

The boxes and the section moves are the tricky edge cases. When the panel writes into the boxes itself (in LoadTable or in showBarTexts), that write must not count as a user edit. Likewise, when a dragged row or column is put back after it has been moved in the model, the view's sectionMoved fires again. I am using an m_quiet flag to suppress both cases, so that onBoxEdited and onSectionMoved ignore them. LoadTable must stay silent too: loading is not a change. applyWidth handles the width box separately from the shape-changing boxes.

Some things live outside the panel. The menu is built in ChildActions as PopTable, with its items in groups, and the window hands it over through setPopupMenu. The panel only shows it in showPopup. The in-place cell editor needs the code-page restriction that the window owns, so the panel emits cellEditorCreated(QLineEdit*) and does not depend on that logic. The window probably also needs showFound for the find commands, now that MenFind and MenFindNext are enabled. showFound scrolls the hit to the top row or first column and selects it. boxes() exposes the combo boxes, probably for enabling them and for tab order in the window. I still need to check that.

Tests should pin down several behaviours. LoadTable emits no gridChanged. Each pop-up command emits it exactly once and acts at the selection's top-left. A changeGrid whose operation returns false emits nothing and leaves the grid unchanged. Moving a section changes the model and reports once, with no second report from the put-back. Setting a box from code emits nothing. replaceGrid resets the view to the first cell.